Two test files each carry their own copy of the same routine. It forks a child that becomes another user, runs a function there, and sends its text result back through a pipe. The copies differ only in how the user and groups are chosen. Any fix to one copy has to be made again in the other. The tests should share one helper for running code as another user, and keep their present behaviour.

In this test file, runAs calls f directly when saver.root is set. Otherwise it makes a pipe, forks, and in the child calls setgroups with saver.groups, then setgid and setuid. The child writes f's result, or "cannot become the user", into the pipe and exits. The parent reads the pipe to end of file and waits for the child. The other test's asUser1234 is the same code with the user, group and single group fixed at 1234. Both copies return "no pipe" when the pipe cannot be made, and both ignore the child's exit status.

I am moving this into one helper, testing::runAsUser, that takes the uid, gid, supplementary groups and the function, and declaring it in platform/as_user.h. runAs keeps the root shortcut in this file, because the helper deals only with becoming another user. Calling f in the parent matters for root, since the test's own process already has root's identity. Once the helper exists, this file no longer needs <grp.h> or <sys/wait.h>, though <unistd.h> may still be used elsewhere in it. The helper has to keep the exact strings "no pipe" and "cannot become the user", because tests probably compare results against them. The existing tests should then pass unchanged in both files.